When a room's script is stopped by leaving the room or by pausing while a destructor is waiting at the normal end of a scope inside a cleanup scope, the behaviour is not pinned down. That wait should end at once and must not throw out of the destructor, so the destructor still runs to its end. The script should then end at its next wait, or when its handler returns. After a pause is lifted, the room should go on handling events normally. This matters because throwing from a destructor during cleanup would terminate the program or skip cleanup work.

Today a script handler runs on an event thread that can detach and wait, and a stop is delivered through WaitUntil. The test just above covers the case where every wait after a stop ends at once. What is not covered is a wait made from a destructor that runs at the normal end of its scope, with a CScriptCleanup in force. There, unwinding by throwing is wrong, because a destructor that throws terminates the program. So the stop has to end the wait quietly, remember that it is pending, and take effect at the script's next ordinary wait or when the handler returns.

I want a test that pins this down, rather than leaning on the existing tests that cover waits during stack unwinding. A guard struct's destructor opens a CScriptCleanup, waits on a condition that never becomes true, and then sets a flag. The handler closes the guard's scope. Then it either waits again and sets ranOn, or it returns. I loop over both exits and over both ways of stopping: GotoRoom(2) plus a frame, and Pause(1, 1). Each stop runs inside RunBounded so that a hang fails the test instead of blocking it. Before stopping, I assert IsEventThreadDetached to be sure the script is really parked in the destructor's wait.

The checks are that the destructor finished and that the code after the second wait never ran. For the pause case there is an edge to cover. After Pause(0, 0), a fresh EVT_TAP_WALKABLE must produce exactly one "E1" trace line, which shows the stopped script left no stale state behind. Then I leave the room so the next iteration starts clean. If the runtime does not yet honour this, the stop path in WaitUntil probably needs a look for how it treats waits inside cleanup scopes.